Large WinZip AES entries, above the in-memory limit, are decrypted into a temporary file before decompression, so plaintext sits on disk outside the destination. The extraction pipeline should decrypt them as they stream, feeding the decoder directly. Only the destination should ever receive plaintext, and large encrypted archives should not need extra scratch space.

Today `WinZipAes::decryptFromSource` does everything in one call. It reads the salt, derives the keys through `initContext`, reads and checks the verifier, then pushes all the ciphertext into an `Output` and checks the authentication code. The pipeline wants a processor standing between the source and the method decoder, so it cannot use that single call. It needs the setup steps alone, plus a `WinZipAesContext` it can drive chunk by chunk. So I split the opening steps into a static that returns a `std::unique_ptr<WinZipAesContext>`. It returns null and logs on a short salt or verifier read or on a failed key derivation. On a verifier mismatch it also sets `wrongPassword`. On success it leaves the source at the ciphertext. `decryptFromSource` should probably be rebuilt on top of it so the two paths cannot drift apart.

`readUpTo` is a file-local helper today. I make it a public static so the pipeline's reader gets the same rule: a chunk of zero bytes means the source has ended, whatever `endOfStream` says. The header needs `<memory>` and a forward declaration of `WinZipAesContext`. Tests should cover:
- a truncated salt or verifier giving null;
- a wrong password giving null with the flag set;
- the source position after a successful start;
- a source that keeps delivering nothing, to check that `readUpTo` stops.